Converting to a CSV file is slower than it needs to be, because the converting thread stops at every buffer write-out to wait for the system write. Output writing should overlap with conversion. The file must stay byte-for-byte identical, and the progress display must keep working.

Today `runConversion` opens the `CsvWriter` for a file output with the plain 64 KiB buffer, so every write-out happens on the thread doing the conversion. The writer now supports an overlapped mode, in which a writer-owned thread writes large chunks in the background while the bytes and their order stay the same. I switch only the file-output branch to that mode and leave the other branch alone. I keep the writer itself, rather than adding threading around it here, so that its flush and fatal-path semantics stay in one place.

With overlapping, `linesWritten` is incremented in `writeOut` on the output thread. `drawProgress` reads it meanwhile, so the counter becomes atomic and I read it with a relaxed load. It is only a display figure, so no ordering is needed. The count now lags a little behind the conversion, and the `lines > 0` guard still covers the start. An overlapped writer must be flushed or abandoned before its sink goes away. I still need to check that this path flushes before the output file is closed, and that fatal exits abandon the writer. A test should compare plain and overlapped output byte-for-byte, check that a failed write still sets the write-error flag by the time flush returns, and check that the progress count never goes backwards.